Loading the ZIP code database gives no sign of whether the file could be read. When the database file is missing or unreadable, the table simply ends up empty or stale. The ZIP table tests then fail later on lookups with confusing messages, and the benchmarks time and count an empty table as though nothing were wrong. The outcome of loading should be observable. A test should stop right away with a clear cause when its database can't be read, and a benchmark should report the error instead of producing meaningless numbers.

Today the ZipTableTest cases write a database with WriteDatabase and call the fixture's LoadZipTable, ignoring its result. They then go straight to FindZip, ToggleZipLookup or Zips().Bucket(5). If loading fails, every later expectation fails, or passes vacuously, as in the EXPECT_EQ(FindZip("90210"), nullptr) check. The real cause is hidden. The benchmark does the same with qm::LoadZipTable(kDataFolder, g_table) and still reports an "entries" counter.

My plan is to have the load report whether the file could be read, in a form that tests as true on success. I'll wrap each fixture call in ASSERT_TRUE, so a failed load aborts that test at the right line rather than cascading. EXPECT_TRUE would not do this, because the assertions that follow depend on the table. In the benchmarks, a failed load calls state.SkipWithError with "envelope.dat could not be read", both inside the timing loop and in BM_100kLookups before lookups are generated. The fixture helper probably just forwards the result of qm::LoadZipTable, so I need to check that it returns it. I also need to check any other callers of the loader that relied on it returning nothing.

Success has to mean the file was read, not that every line was well-formed. LoaderReadsLinesAsTheyCome feeds missing fields, extra fields and a last line with no ending, and it must still load. The same goes for the 7005-entry bucket case. A test should also pin down that a database that isn't there makes the load report failure.